The Go-compatible JSON type-mismatch messages ("json: cannot unmarshal X into Go struct field .F of type T" and the "into Go value of type T" form) are built by hand in several decoders. The token config code, the auth records, the app config and the resources decoders each carry their own copy of the wording. The copies use slightly different string-building styles, so they can drift apart. Each decoder also leans on unqualified core names. I want one shared way to produce these messages so every decoder reports mismatches identically and stays consistent with the Go tooling. I also want core utilities referred to explicitly.

Right now the token file defines its own unmarshalError helper, which builds the "cannot unmarshal … into Go struct field ." string. getTime uses it when expiresAt is neither null nor a string. fromJSON for TokenConfig spells out the "into Go value of type config.TokenConfig" text inline. The auth records file has near-identical copies in kindError and requireObject. The resources decoder has typeError, built through errorf. The app config code builds the same strings inline and has its own getUuid. So four places each own the wording of one message format that has to match Go's exactly.

The fix is to have a json decode-error facility provide fieldTypeError(value, field, type) and valueTypeError(value, type), and to call those from every decoder. I prefer this to keeping unmarshalError as a public helper of the token module. App config and resources would then have to depend on auth to get at an error formatter, and that belongs next to kindName in the json layer. While I'm in here, I am qualifying Result, fail, TimePoint, parseRFC3339 and formatRFC3339 with core::. These files then stop relying on those names being visible unqualified. I'm also including the json decode headers directly, rather than depending on them arriving transitively.

Behavior must not change. getTime still skips null, still rejects non-strings with the time.Time type name, and still passes the RFC 3339 parser's error through untouched, since that message already reads `parsing time "<text>"`. The TokenConfig decoder still accepts null as a no-op. The shared helpers have to reproduce the exact old text, including the leading dot before the field name and the spacing, for every kind name. Anything else that was calling unmarshalError from auth needs a look, because the helper is going away.

Tests should pin the message strings exactly. Examples are a number in expiresAt, an array at the TokenConfig root, a non-array roles field, and a non-string element inside roles. They should also confirm that null expiresAt leaves the time unchanged and that a bad timestamp surfaces the parser's "parsing time" error unchanged.